A preset save that lands while a folder scan is running can be silently lost. The scan reads a preset and later writes its own copy back, and a user's save that arrives between those two steps gets overwritten by the scan's stale content. Saves should wait until the scan releases the folder, so the user's version always wins.

A scan holds a `PresetFiles::FolderLock` on the folder from the moment it reads a file until it replaces it. As far as I can tell, `writePresetFile` does not take that lock. It writes a temporary, moves it over the target and returns, so a save can slip in mid-scan and then get clobbered. I'll have `writePresetFile` acquire the folder lock before it swaps the content in. That serialises it behind the scan, and its write lands after the scan's replacement. Checking timestamps before the scan replaces a file would still leave a window, so the lock is the better fit. While I'm here, I'll swap `moveFileTo` for `replaceFileIn` so the target never goes missing during the swap. I still need to check that no code path calls `writePresetFile` while already holding the lock, because that would probably deadlock unless the lock is re-entrant. I also need to decide what happens if the lock can't be had at all.

The test holds a `FolderLock` on the folder and starts a save on another thread. After a short sleep, the save must not have finished and the file must still hold the scan's copy. Releasing the lock must let the save complete and leave the user's content in place. The existing two-process stress test probably wants its own fixture name so it can be selected or filtered separately.